When a label repaints only part of itself, for example a small dirty rectangle, every line of its text is still drawn. Each line is looked up in the shaping cache and pushed through drawGlyphRun, once per strike offset, and the painter saves and restores clip state even when nothing falls inside the region being repainted. For long multi-line labels and frequent small updates this wastes a lot of time. Text drawing should skip lines, and whole text runs, that cannot touch the area being repainted. The pixels that are produced must stay exactly the same.

Today `replay` receives a `clip` rectangle for the repaint and already uses it for images, where it intersects the item's clip with it. Text ignores it. `drawText` always saves the painter, sets a clip to the label box, sets the pen, and then walks every line until the line's top passes the box bottom. It calls `shaped` for each line and draws its glyph runs `strike + 1` times. A repaint of a few pixels in a long label therefore still issues draw calls for every line, and Qt's clipping discards nearly all of that work.

What I need is a cheap test of whether a line can possibly touch the repaint area. The shaping cache is the natural place for it. `shaped` already lays the line out once and shifts the glyph positions so they sit relative to the line start on the baseline. While it does that, it can also sum up a bounding box of the glyph ink. I'll turn the cached value into a small struct holding the runs and an ink rectangle. The box is built by uniting each glyph's `rawFont().boundingRect(glyph)` moved to that glyph's shifted position. Because it is computed once per key and cached, the cost is paid only once per distinct face, size and line, as the shaping already is.

The ink box has to be conservative. If it were too tight, a partial repaint could leave stale pixels, which is much worse than drawing a line we didn't need. Antialiasing and hinting can put pixels a little past the outlines, so I round out with `toAlignedRect` and then pad by 2 pixels on every side. Faux bold draws the runs again at dx from 0 to `strike`, so when testing I widen the right edge by `run.strike`. The box is in line-local coordinates, so it gets translated by `run.box.x` and the baseline `y` before the test. Lines whose glyphs are empty still get a padded 4 by 4 ink rect around the line start, so they are drawn only when that meets the visible area, which does no harm. I loop to the smaller of the glyph index count and the position count so a mismatch can't read out of range.

In `drawText` I first intersect the label box with `clip`. If that is empty the whole run returns right away, which also skips shaping. The test for each line is against that intersection, not against `clip` alone, because the label clip still applies. I keep the existing early break on `y - run.baseline >= run.box.bottom()`. Save, setClipRect and setPen now happen lazily, when the first line actually needs drawing, and restore happens only if save did. That removes the painter state churn for runs that lie wholly off-screen. I considered clipping against the intersection instead of the box, but the painter is probably already clipped to the repaint region upstream, and keeping `box` leaves the current behaviour untouched.

The only call site that has to change is `replay`, which passes its `clip` through. Any other callers of `drawText` or `shaped` elsewhere in the file would need the same update, and that still needs a look. `<QRawFont>` has to be included for `boundingRect`.

A test should check two things. First, rendering a multi-line label through a small clip band gives pixels identical to a full render in that band. This should cover bold strike, glyphs that reach past their advance, and descenders near the band edge. Second, lines and runs wholly outside the clip issue no draw calls, for instance by counting calls with a recording paint device, and the painter state stays balanced afterwards.